The game always keeps its score file in whatever directory it happens to be launched from. That scatters scores or loses them depending on how the game is started. Users should be able to name the folder that holds the scores from the command line and have the game use it throughout.

Right now main builds a default DiskFiles, which resolves every file name against QDir::currentPath() afresh at each call. Scores therefore follow the current directory, and there is no way to point them elsewhere. I want DiskFiles to be able to take a fixed directory. It should be made absolute once, at construction, so that a later change of the current directory does not move it. directory() then returns that directory in native form. When no directory is given, it keeps the old current-directory behaviour. The Files comment needs rewording to say an implementation may fix another directory.

In main I parse the command line before the QApplication exists. readCommandLine returns either an exit status, which main returns straight away (help, probably, or a bad argument), or StartOptions with an optional scoreFolder. The application name is set first because it names the data folder, so the parser can probably rely on it. A test should pin down that a fixed DiskFiles keeps writing, reading, renaming and removing in its own folder after the current directory moves, while a default instance follows the move.